Digesting several small messages side by side only speeds things up on processors with AVX2. Elsewhere every message is still digested on its own, so a core spends most of its time waiting on one chain of dependent steps. We want side-by-side digesting on every processor, using whichever way is fastest on the machine at hand. Every digest must still be exactly what the message would get on its own. Each way of digesting that the processor can run needs test coverage, because the automatic choice would only ever exercise one of them.

Today Md5BlocksSideBySide returns false and does nothing when the processor has no vector lanes. Md5Context::UpdateSideBySide then falls back to calling Transform on each context in turn. The only kernel is written in generic 32-byte vectors and compiled for AVX2 and AVX-512VL, so on anything else there is no overlap between digests. One MD5 chain leaves most of a core's arithmetic units idle. Interleaving several chains' steps in scalar code should fill those units without any vector instructions. That makes a second kernel worth having, plus a per-process choice of kernel and group size. Once an interleaved path always exists, the function can become void and the fallback in UpdateSideBySide goes away.

The existing Md5Batch test only goes through the automatic choice. On any given machine that exercises a single kernel and a single grouping. I want a test that loops over every kernel the processor runs and forces each one through the overload that takes a kernel. For each kernel it should try every count from 1 up to kLanes + 1. Going past kLanes matters because the interleaved kernel splits waiting digests into groups, probably of the size Md5LanesBestGroup returns. Every remainder and grouping should be hit, including counts the vector path never saw before.

Lane lengths are random, up to just under 3000 bytes, so lanes finish at different blocks. I pad each message myself into whole 64-byte blocks: 0x80, zeros up to 56 mod 64, then the bit length low byte first. That way the kernel sees only full blocks, as its contract says. The third lane gets zero blocks, and its state must come back equal to the initial state. That case only arises once the count reaches three. For the other lanes I read the digest out of the four state words low byte first and compare it against Md5Of of the raw message. The failure message should name the kernel, the count and the lane.

Finally I pin down the sanity bounds on the grouping choice. For kLanes waiting digests it must pick at least one. For two waiting it must pick no more than two. The test needs an include of array for the per-lane state words.